The core's UI callbacks are loose free-standing globals named hook_refp_box_text, hook_refp_box_set, hook_wayp_sort, hook_route_set_w_liste, hook_einfueg_q and so on, scattered across the namespace. This makes them hard to find, install and reset together. They should be gathered into one grouped set, as the settings hooks and main-list callbacks already are, without changing behaviour.

Right now WAYPOINT::ok_store calls core::hook_refp_box_text to read the reference-point box, and core::hook_refp_box_set when that box is blank. It calls core::hook_route_set_w_liste(1) after storing. It calls core::hook_wayp_sort when the user confirms a symbol, mode or proximity change and wayp_anz is at least 0. Each of these is a separate std::function global, null-checked before use. Elsewhere in the code, core::settings_hooks and core::main_list are already structs of callbacks, and form1_reset clears them with a single assignment. The hook_ globals instead need a nullptr line each. I'll move these into a core::hooks struct and keep the member names minus the prefix. That makes call sites like ok_store a mechanical rename, and the null checks stay exactly as they are.

Every reader and installer has to follow: insert_one, the read path, wayp_sort, form1_hooks_install, form1_reset, and the test fixtures that plant fakes. core::hook_wayp_filnam is still referenced in form1_reset, so I need to check whether it belongs in the struct too. In one fixture, edit::einfueg_q_install now has to run in SetUp, after the hooks are planted, and no longer in TearDown. Tests should confirm that the fakes still record refp-box sets, sort counts and route list modes as before.